The recent projects list is written and read only as UTF-8. An 8-bit Windows program that shares the file gets mangled paths, and a file it wrote with Windows-1252 accents is misread. The list should read both kinds of file, and write 8-bit text whenever every character fits.

Today RecentProjects::load runs QString::fromUtf8 over the whole file, and save appends each entry's toUtf8() with CR LF. A path like "C:\Übersetzung" written by an 8-bit program contains a lone 0xDC byte, which is not valid UTF-8, so the entry comes back damaged. Our own writes put multi-byte sequences where the other program expects one byte. The header next to fromWindows1252 and toWindows1252 is the natural place for a pair of helpers, decodeText and encodeText. decodeText reads valid UTF-8 as UTF-8 and anything else as Windows-1252. encodeText writes Windows-1252 when every character maps, otherwise UTF-8. The IniFile rules are per line, but this is a small whole file, so one decision for the entire text is enough.

Save then joins the entries with CR LF, adds a final CR LF, and encodes the joined text once. An empty list gives an empty file. Because the choice covers the whole file, a single Cyrillic entry turns every line into UTF-8, and that is intended. A test should check three things. An ü is saved as the single byte 0xFC. A hand-written 0xDC file loads correctly. After adding "/p/П.lgv", both lines come out in UTF-8.